Name lists saved with classic Mac line ends, where a lone CR ends each line, come out as a single record with the CRs inside the field text. A lone CR should end a record just as LF and CR LF do, whether or not a field is quoted, and no parsed field should ever contain a CR. That way such files read the same as their LF versions.

Today the record splitter only breaks at LF and drops the CR of a CR LF. A CR anywhere else stays in the line, so "A\rB,T" parses as one record whose first field is "A\rB". The existing test even states that as intended. The record checker works the same way: recordLines splits only at LF, and checkField only refuses an LF. I want to treat every line end alike. CR LF counts as one break, and any other CR counts as a break of its own. I fold the text down to LF-only first and then split it. This avoids a second special case in the splitter, and blank-line skipping keeps working for runs like "\r\r" or "\n\r\n". The checker therefore builds owned strings instead of views, and checkField must refuse CR as well as LF. The parser itself probably needs the same treatment.

The awkward edge is a CR inside an open quote. I keep the rule that a line end closes the record, so "\"A\r\",T" becomes {A, ""}, and the leftover "\",T" starts a new record whose unclosed quote yields ",T". A single-field line still gets an empty second field. I turn the test into a table of cases. It pins down lone-CR records, quoted and unquoted, trailing CRs, blank CR-only input, and the open-quote case.